When the transfer report window opens while another program holds the database locked, its transfer list simply comes up empty. Nothing says why, so the user reads it as "no transfers recorded." The window should say over the list that the database is locked, and keep Print disabled while nothing is listed. Once the lock is released, the user's next click in the list should load the transfers, select the newest one and enable Print again, without reopening the window. The route editor, route filter and route transfer windows should behave the same way.

Today the transfer window's list read fails when the lock is held, and the list stays empty. An existing test in this fixture already shows that searches and reports on a locked database say so and work once the database is free. The list itself, though, gives no sign of the lock. The route windows are getting the same treatment through a shared helper in shared/forms/locked_reads.h, whose LockedReads::NoteOver(view) returns the note shown over a list. I want the transfer window to use that helper too, rather than invent its own label or pop up a dialog, so that every window shows the same SqlConnection::LockedText message.

The test sets up two measurements, shortens busy_timeout to 50 so the locked read fails quickly, and has a FileLockHolder take the lock before the window opens. Opened under the lock, the window should list no dates, the note should match LockedText of the native-separator connection text, and cmdPrint should be disabled. After release() and UserEvents::settle(), a click at (5, 5) in the list viewport should clear the note and list 45010.5 then 45000.5. The newest row, key "T45010.5", should be selected and Print enabled. A ScopedPrompter catches any prompt, since the user should see the note, not a dialog.

On the window side, the listing code has to record a failed read with the note and retry on the next click. That retry must only happen while a read is outstanding, so ordinary clicks keep their usual behaviour. The helper probably does that bookkeeping, but the transfer window's load path still needs checking for where it swallows the error.